When the video window sits near the bottom of a screen, for example when its saved place leaves only room for its title bar, the control panel docked below it is placed entirely off the screen. The playlist docked beside it can be lost the same way. The user then cannot see or drag the panel to get it back. Docked windows should follow the video window, but never further than the point where a grippable corner of them stays on a screen.

Today `Viewer::MoveDocked` takes each target position in `DockTargets` for the video window, the command panel and the playlist. It moves the window there unless the window is already at that spot, and it records the position in the matching `*_dock_target_` member. Nothing checks the target against the screens. A panel docked under a video window whose top sits close to the screen bottom therefore gets a y below the screen. Saved positions already go through `KeepReachable` in `KeepSavedPositionsReachable`, but docking computes fresh positions afterwards and skips that step.

My plan is to pass each docked window's frame, at its target and with its current frame size, through `KeepReachable` against the available screen areas. The window then moves to the result and that result is recorded as the dock target. Recording the clamped place rather than the raw target matters, because the moved-window handling probably compares a window's position with its dock target to tell a docking move from a user drag. The three blocks repeat the same steps, so I will fold them into one helper in an anonymous namespace that skips a null window or an absent target. The video window and playlist already compare against `frameGeometry().topLeft()`. The command panel compared against `pos()`, and with the helper it also uses its frame geometry, which is consistent. Listing the available screen areas is already done privately in the video window code and inline in `KeepSavedPositionsReachable`. I will move that into the presentation module next to `KeepReachable`, declare it in the header, and use it in all three places.

A test should save the video window at x 100 and 60 pixels above the screen bottom, with docking on. It should check that the video window stays there, that the panel's x follows it at 100, and that the panel's y is clamped so that its 40-pixel-high corner stays on the screen, at the bottom minus 40.